A pass of the monitor is split across several steps: read the statistics text, rewind the file, take in the rows and lay out the report and footer. The loop, the benchmark and the fuzzer each repeat that sequence by hand. Everything that drives passes should go through one entry point that does a whole pass. That entry point should also say whether the rewind succeeded, so the report's footer matches.

Today the benchmark's loop reads the text with read_text on a descriptor it stores in Run::fd. It aborts if lseek does not rewind to 0, calls take_in_pass, then chains lay_out_report into lay_out_footer. run() does the same steps. A single pass call in the library takes the fd, text, elapsed and wall times and the output buffer, and returns where the report ends and whether the rewind worked. With that, Run no longer needs fd, and the fd stays local to run(). take_in_pass and lay_out_report can go. monotonic_ms, wall_ms and cut_lines can move into an anonymous namespace.

The pass lays out the footer only when the rewind worked. So the benchmark checks laid.rewound and aborts on false, the same as its old lseek check, and writes out up to laid.end. The fuzzer can then use a socket for its first pass, where the rewind fails. A test should pin down that this first report has no footer and that later passes, read from a file, do have one.